The code explorer's periodic tick decides whether a document needs a re-scan by copying out the editor's whole text and comparing it with the last snapshot. On large files this wastes time and memory every tick. The check should stay exact but be cheap.

Today Tick calls LinesOf(frame->Editor) on every pass and compares the result with the Snapshot stored in Request. That means a full copy of every line plus a line-by-line comparison, even when nothing has changed, which is the usual case. The line list gains a TextStamp that grows with every change to the lines. So I can keep the list's address and its stamp from the moment of the request, and compare those two values instead. Request still builds request.Lines with LinesOf for the parser. Only the stored snapshot goes.

I compare the pointer as well because the frame's editor could probably be handed a different line list. A new list could carry the same stamp value by chance. The stamp ignores ranges and objects, so a scan storing ranges through PutRange will not trigger a rescan loop. A test should check three things. An idle tick does not re-parse. An edit does. Restoring identical text by edits still re-parses, which is acceptable.